The movie-reader fuzz target reports a crash whenever the input carries a size field far larger than the file. FFmpeg then refuses the allocation, and the engine throws std::bad_alloc. That is an ordinary refusal of bad input, not a bug, so the fuzzer should count it as handled and move on.

The fuzz target writes the bytes to an unnamed file and opens it by path, as moviehost does. It then calls readMovie on whatever opens. The only exception it catches is bridge::media::MovieOpenError, which stands for the answer mode r turns into -6. The engine probably converts every FFmpeg allocation failure into std::bad_alloc; that still needs a check in ffmpegEngine. A crafted header that declares an enormous size makes FFmpeg refuse the allocation. The bad_alloc then escapes LLVMFuzzerTestOneInput, and libFuzzer reports that as a crash even though the reader behaved correctly.

The fix is a second catch clause for std::bad_alloc, placed next to the MovieOpenError one, plus the <new> include. Both exceptions fall through to close(fd) and return 0, so the descriptor is still released. The header comment also needs to list bad_alloc as an accepted refusal. I would not catch std::exception broadly, because that would hide real logic errors the fuzzer should surface. To pin this down, a crash input with an oversized size field should now run clean, and the existing corpus should behave as before.